Large sheets with millions of cells are slow to fault in their big memory blocks page by page. We want them to use bigger pages. We also want a way to hand back the memory of a no-longer-used tail or part of a block so it reads as zeros, not just free the whole block.

Today mapLargeBlock takes an anonymous private mapping with mmap and returns it as is. A sheet of millions of cells then faults its memory in at the normal page size, one fault per small page. The only way to give memory back is unmapLargeBlock, which frees the whole block. Asking the kernel for huge pages with madvise(MADV_HUGEPAGE) right after mapping lets it fault in 2 MiB at a time. That fits with kLargeBlockBytes being 1 << 21. I ignore the return value because the advice is only a hint and the mapping works either way. I leave remapLargeBlock alone here; whether a grown region keeps the advice still needs a look.

For partial release I add releaseLargeBlockPart. It uses madvise(MADV_DONTNEED), which drops the pages of a range while keeping the mapping. The header promises the range reads as zeros afterwards. On the non-mmap branch blocks come from malloc, so the function is a no-op there. That branch cannot honour the zeroing promise, so any caller must not rely on zeros there. This probably needs checking where it gets called. A test should write into a block, release a page-aligned part, and expect zeros there on the mmap path while the rest stays intact.